imgseal-verify now checks the CRC of images that carry one, as part of the same pass that checks the seal. The fuzz target that makes the boot code and the core agree on arbitrary bytes knows nothing about that CRC. A CRC verdict that is wrong for some odd image, piece split or read path would go unnoticed. I want the fuzzer to check every image whose seal passes. It should confirm that imgseal-verify's CRC verdict, its failure text and the CRC it records match the bitwise reference, with and without a required CRC, for the file and stream forms and for both scopes.

Today the fuzzer writes its input to a file. It checks the bytes with imgseal_check_memory as the boot code would, then calls imgseal::check_seal on the file and imgseal::check_seal_stream on a stream, for the full slot, a slot cut short by up to three bytes, and the whole-image scope. expect_same compares each core report with the boot result and length. None of this involves the CRC. imgseal-verify now hangs a crc_check on its block observer, so the CRC is computed from whatever blocks each read path hands over. A mistake in how the stream or the file form splits or delivers bytes could therefore give a wrong CRC verdict while the seal verdicts still agree.

The fuzzer is the natural place to catch that, because it already drives every read path over hostile bytes. I will wrap each core call in a small helper that begins a crc_check, passes an observer built on crc_check_take, runs the check and returns both the seal report and crc_check_end's result. The file form and the stream form both take the observer the same way, so one template covers both. A single expect_core then does the existing comparison and the new CRC one, and all five core calls go through it.

For the CRC verdict I only act when the core's seal verdict is ok. With any other verdict the CRC is not judged, and the image length is not trustworthy. From the first `length` bytes I decide whether the image carries a CRC: the big-endian word at 4 must be 8 and the word at 8 must be the marker 0x89435243. The stored CRC is the word at 12. The expected CRC comes from reference_image_crc, which takes bytes 12–15 and 18–23 as zero. This keeps the check independent of the kernels the programs use. I still need to confirm that a passing seal always means at least 16 bytes, so that load_be32_at stays in bounds.

I then call judge_seal with the slot scope, the core's report and CRC result, once with a required CRC and once without. An image that carries a CRC passes only if the stored value equals the reference. An image without one passes unless a CRC is required. On failure the text must be exactly "FAILED: no CRC" or "FAILED: CRC-32 %08X, computed %08X" with the stored and reference values. On a pass, the record's has_crc must match whether the image carries one, and, where it carries one, its crc must be the stored value. Any mismatch aborts.

One difference from the tool: imgseal-verify's observer can decline blocks when nothing needs them. My observer takes every block. That is fine here, since the verdict must not depend on whether the blocks are seen. It does mean the fuzzer does not test the skipping itself, which the tool's own tests should cover.

The fuzzer needs the test headers for load_be32_at and the reference CRC, plus the verdict text header, cstdio and cstring. The top comment should say that once the seal passes, the CRC verdict must be the reference's. What this pins down is agreement on every seal-passing input, across the file and stream forms, the short slot and the whole-image scope, with the CRC both required and optional.